Every time a line is added to the system-information box, the view jumps back to the start of the new paragraph and the user's cursor and selection are thrown away. Copying text from the box gets interrupted. New text should simply land at the bottom and leave the user's place alone.

Today appendInfo records the box's blockCount before appending the server text through ServerText::breakLongRuns. It scrolls the vertical bar to its maximum, then sets a fresh QTextCursor at the first new block and calls ensureCursorVisible. The aim was to show the top of a paragraph taller than the box. But setTextCursor replaces whatever cursor and selection the user had, so any append clears what they were selecting. The view also ends up partway up instead of at the bottom. The block index is fragile too: if the box ever trims old blocks, and that still needs a look, the saved number would point at the wrong paragraph.

I'll drop the cursor move and keep only the scroll to maximum. Then the QTextBlock and QTextCursor includes are no longer needed. The markSystemInfo call for when the tab isn't current stays as it is. Showing the tail of a very long paragraph instead of its head is an acceptable trade. A test should append text while a selection exists and check that the selection survives. It should also check that the scroll bar sits at its maximum afterwards.